Every data class still has to supply its own arithmetic, comparison, IfElse and Math operations, because AData declares them pure virtual. Even small test helpers stub all fifteen with methods that return nullptr. The base class should give every data object working element-wise operations, against a plain value or against data on the same geometry, so that no subclass has to restate them.

This test file's ListData is a thin AData over node and element lists. Its fifteen overrides, from operator+ through Math2, exist only because the base declared them pure; each returns nullptr. With AData now implementing them itself, these stubs stop being needed and start doing harm. They would still compile, since the base methods stay virtual, but they would quietly hide the real behaviour and return nullptr for any test that combines a ListData with a value. So I am dropping all of them and letting ListData inherit the base versions. I am also trimming the comment that says the operations are not needed here. The base header is cut off after operator||, so I still need to confirm that IfElse, Math and Math2 are defined there too, and not only the binary operators.

The same cleanup applies to the other test helper that carries identical stubs. A test should check that an operator on a ListData returns a separate copy with count 0 whose values are combined element by element. It should also check that combining with data on a different geometry throws the CString "Cannot combine data on different geometries".